The CRS3000 lookup form and the PLU sale form each carry their own copy of two pieces of logic. One finds the machine's PLU program through the owning driver and opens a second cursor on its table. The other turns a typed code into a whole number, or raises the "not a valid integer value" error. The PLU memory-number counter opens its own reader in much the same way. The new-row PLU flags are also hard-coded in two forms. These copies should live in one place so that the forms behave the same and cannot drift apart.

Right now TFrmEcrPrgCrs3000LkupFm::OpenPlus casts EcrPrg->Owner() to a tEcr. It asks FindPrgByClass for "tEcrPrgCrs3000PLU", opens that program's table, and then builds a fresh TTable on the same database and table name, so the form has a cursor of its own. TfrmEcrPrgCrs3000PLUSale::OpenPlus repeats those lines word for word. The lookup form also keeps a private WholeNumber helper in an anonymous namespace. It trims the text, calls toLongLong, and throws EConvertError when that fails. StoreList in the sale form does the same conversion inline. PluMemoryNumbers::Next opens yet another reader by hand. Both PLU forms write "Preset", "Disp", "Kitchen", "Receipt" and "Journal" into new rows from their own lists, while PluTableCheck already knows which flags Fill Blanks sets true.

The cause is plain copy-and-paste. I'll add a PluLookup module under programming/tables/plu. MachinePlus(const program&) will return a unique_ptr<TTable>, or null when there is no PLU program. CodeOf(QString) will return the qint64 or throw the same error. SecondCursor(TTable&) will hand back an open cursor on the same table. MachinePlus can probably build on SecondCursor. I'll also put SetNewPluFlags in PluTableCheck, derived from the Blanks() entries that are boolean and true, so the form lists go away. I'm choosing a free-function namespace over a shared base-class method because the callers differ: two forms, a grid and a counter module. Keeping the flags next to Blanks() means the new-row defaults and Fill Blanks cannot disagree.

There are edge cases. OpenPlus in the lookup form has to keep doing nothing when EcrPrg is null, so the call is guarded and plu_ may come back null. Callers such as PluDescriptor presumably already cope with a null plu_, since the old early return left it unset too. The sale form must return before it builds the data source when plu_ is null. In Next, the emptiness test changes from Eof() && Bof() to IsEmpty(), which I assume means the same. The old code also cleared the index with SetIndexName(QString()) before Last(). SecondCursor needs to do that, or Last() may land on some other order, so I have to check it. The "0" shortcut in PLUExit stays in front of the lookup. Text with surrounding spaces still parses because CodeOf trims.

Other work follows from this. I drop the includes of tEcr, tEcrPrg and EConvertError from the lookup form. The sale form still includes EConvertError, so I need to check whether anything else there uses it. Both PLU forms call SetNewPluFlags, and TFrmEcrPrgCrs3000PLU gains the PluTableCheck include.

Tests should pin down several things. CodeOf should accept " 12 ", throw with the quoted text for "12a" and for an empty string, and handle values past 32 bits. MachinePlus should return null without a driver or PLU program, and otherwise a cursor that moves independently of the program's table. Next should return 1 on an empty table and last+1 whatever index the caller has set. SetNewPluFlags should set exactly the five flags the forms used to set.